When an ebook is opened, the main window still shows nothing but the large cover label with the document's caption. The book's chapters and pages are never displayed, so opening a file accomplishes nothing visible beyond the title bar. After a successful open, the window should show the book's chapter structure beside a read-only view of one page. It should start at the cover page and let the reader move to other pages by choosing a chapter or following a link inside a page. The label should stay in place until a document actually loads.

Today the constructor makes the cover label the central widget, and OpenEbook only asks m_opener to open the path and then refreshes the caption. Nothing reads the file's contents into a document object, and no view exists to show it. So the window has no place to render pages. That is the gap to fill: after a successful open, build a TOVKset from the opener's FileName() and show it.

For the layout I want the chapter tree and the page view side by side in a horizontal QSplitter. The tree gets a starting width, kTreeWidth, and the page takes the rest of kDefaultWidth plus the stretch. Rather than swapping central widgets in and out, I put the label and the splitter in a QStackedWidget and switch the current widget. The label stays visible until a document loads, and it comes back if loading fails. The page view is set read-only because this window is for reading.

The window should own the document. m_document and m_undo become unique_ptr members, since the page view needs an undo list even when read-only. Loading first clears the page and unlinks the tree. Then it builds a new TOVKset locally and assigns it to m_document only if SetOVKFileName succeeds. On failure the previous document, if any, stays owned, and the stack falls back to the cover label. On success the page view gets the document and undo list, the tree is relinked, reloaded and expanded, and the window shows CoverPage(). ShowPage checks the index against PageCount(), looks up the testoHtml object, and rejects anything that is not a TOVKtesto or is free. It then clears and sets the page. ShowPage returns false when there is no such page, and it is public so tests and the startup path can jump to a page.

Navigation comes from two signals: pageLinkClicked on the page view, and LeafActivated on the tree. For the tree, only testoHtml leaves are followed. Both connections must be queued. Following a link rebuilds the very view whose handler emitted the signal, and doing that synchronously would tear the widget down inside its own event handler. The tree's activation is queued too, although what it rebuilds is the page view, not the tree that emitted it.

Destruction order needs care. The members m_document and m_undo are destroyed when the destructor body finishes. The child widgets go later, in QObject cleanup. So the widgets would briefly hold dangling pointers. I add an explicit destructor that clears the page, nulls its undo list and document, and unlinks the tree first. The header needs forward declarations for the new types, plus cstdint and memory. It also needs the destructor declaration so unique_ptr can destroy complete types in this file. I also expose Document(), PageView() and ChapterTree() accessors for tests.

A test should open a valid ebook and check several things. The splitter is the current widget, the tree has entries, and the page view holds the cover page. ShowPage should return false for a negative index and for an index equal to PageCount(). Opening a file that fails to load should leave the label showing. Clicking a link or activating a tree leaf should change the page once the event loop runs, and closing the window afterward should not crash.